The birth-instant code and the zone-history code each define their own date-and-time struct: one carries seconds and the other stops at minutes. Values have to be copied field by field between them. We want a single shared civil time type used by both. Zone lookups should accept and validate seconds.

This header defines CivilTime, a proleptic Gregorian date with a clock time to the second, next to BirthInstant. The zone-history header defines LocalCivilTime, which has only year to minute and defaults to 2000-01-01. Both mean the same thing. Because they are separate types, the form reader, the zone lookup and the instant code cannot pass one value through. I will move CivilTime into a base header, base/civil_time.h, that both headers include, and delete LocalCivilTime.

I chose the type with seconds, not the minute-only one, because the universal-time side needs seconds. The zone code must then catch up. CivilTimeProblem gains a check that the second is 0 to 59, and StateAt adds the seconds into the local instant. Existing brace initialisers that give five fields still compile, with second left at 0. The defaults change, though. A default-constructed CivilTime is year 0, which fails the year check, so I need to look at callers that relied on the 2000-01-01 default. Tests should cover a seconds value out of range and a lookup at a non-zero second.